Block rendering of the drum voices currently hides a per-sample level inside each voice's `render`, and always through the voice's own smoothed level. The block path should be able to take a per-sample level signal from the caller and also feed a peak follower. The single-sample `render` result must stay exactly as it is.

Right now `RimShotVoice::render` runs the whole sample in one go. It works out the envelope, the crack and the high-pass, scales by `levelSmoothed * -0.5`, advances the envelope and the strike decays, and then passes the result through `fir`. `renderRun` just hands off to the generic `renderVoiceRun`. The level is fixed inside the voice, so a block caller can neither supply its own per-sample level array nor watch peaks as it goes. My plan is to pull the DSP core out into `step(in, level)`, which returns the value before the FIR. `render` stays a one-line wrapper, `fir.process(step(in, levelSmoothed))`, so single-sample output is unchanged. The block entry becomes `renderSamples(in, level, out, frames, follower)`, which calls a shared `stepThroughFir` helper rather than copying the loop into every voice.

The other voices get the same split. Conga has no FIR, so it uses `stepOver`. A test should check that `render` gives bit-identical output before and after, and that `renderSamples` with a constant level array equal to `levelSmoothed` matches a loop of `render`. I also need to look at how the follower gets updated.